Error pop-ups are built by hand in several places, and they do not match. The document loaders each keep their own identical private helper for them. The controller and Portwire code fill in the message fields directly, and some set the bitmap and caption colour while others leave them out. I want every error report to come out the same way, under the same caption, so users see one consistent error dialog and later fixes to its look happen in one place.

In this import file, ImportV152 reports errors through a file-local ErrorMessage. It fills line1 and line2, takes the caption from LanguageText(5000), and sets bitmap 150 and captionColour 255. The INI document file has an exact copy of it. The controller firmware read and CheckAgainstController build an AppMessage field by field and set only line1 and the caption. OpenFailureMessage uses a different caption text and sets the bitmap and colour. This divergence is the problem. I'll put one ErrorMessage in the mv namespace next to LanguageText, give line2 an empty default for single-line callers, and delete both copies. Here the change is just qualifying three calls: the failed open, the damaged-archive lambda, and the unsupported-version message built from texts 5019 and 5018.

The shared helper sets only the lines and caption and relies on AppMessage defaults otherwise. captionColour already defaults to 255, so that matches. I still need to check what bitmap defaults to, because these call sites set 150 today. OpenFailureMessage will also switch its caption from kTextError to text 5000, so I should check whether those are the same text. Tests should pin down a missing file giving caption 5000, the given first line, and the path as line2 with return value 0. They should also pin down an out-of-range version returning 1 with texts 5019 and 5018.